The clang-tidy check bugprone-signed-char-misuse fires on the two hex-table lookups in DecodeHexByTable. The warning adds noise to lint runs and can block CI. The sentinel table has to stay signed, so the warning should be quieted without changing how decoding behaves.

DecodeHexByTable reads kHexValues, a std::array of signed char, and widens each entry to int as hi and lo. The table stores -1 for characters that are not hex digits. The loop ORs hi and lo into bad, so bad goes negative when any entry is -1. clang-tidy's bugprone-signed-char-misuse flags that signed char to int conversion, because it usually points to a sign-extension mistake. Here sign extension is the point: the negative sentinel is how bad errors are detected.

Switching the table to unsigned char, or casting the entries through unsigned, would turn -1 into 255 and make bad |= hi | lo useless. So I'll put a scoped NOLINTBEGIN/NOLINTEND for just that check around the two lookup lines, with a comment giving the reason. A blanket NOLINT or a file-wide suppression would hide unrelated findings. Behavior does not change. A test that feeds a non-hex character and expects a failure result would cover that path. Other users of kHexValues may need the same look.